The test that checks an unplugged handset fails only its own channel and ends promptly is fragile. It only counts as passing if the pump callback happens to sample both the unplug and the channel's end. When the channel ends before the pump ever sees either state, the test aborts even though the behaviour is correct. I want it to check promptness without depending on pump timing.

Today the callback passed to RunChannels stamps unpluggedAt the first time it sees pulled->Unplugged(), and endedAt the first time it sees g_nComPort[0] == 0. The test then asserts both stamps are set and less than 2 seconds apart. Both stamps depend on the pump running at the right moments. If the unplug and the end both fall between pump calls, or after the last one, a stamp stays empty and the ASSERT_NE fails. That failure says nothing about how fast the channel actually reacted.

I'll measure from a start time taken before RunChannels instead. Whether the handset got unplugged becomes a plain check after the run. If the pump saw the channel end, that moment counts as endedAt. If it never did, I fall back to start plus the duration RunChannels returns, which is still an upper bound on when the channel ended. The limit stays under 2 seconds. That is well below the 12 seconds the waits would take to give up without the pump's word, so the test still separates a prompt end from a timeout. The error text and channel checks stay as they are.